The platform layer's process interface can only launch a hidden child, report our own pid and list running processes. The engine cannot open an existing process by id to check its start time or image path, read its exit code, end it, or wait for it to go. We want that ability behind the same abstraction as the rest of the platform, so engine code can act on a specific process without calling Win32 directly, and unit tests can script a fake process table.

Today Processes offers run_hidden, current_pid and list_processes, and nothing else. A process id from list_processes is therefore a dead end. To act on it, the engine would need raw OpenProcess calls scattered through its logic, and those cannot be faked in tests. I want one open call that returns an owned handle object, with the operations that matter on it: GetProcessTimes so a reused pid can be told apart by its creation time, the full image path, the exit code, termination, and a bounded wait. The handle closes when the object is destroyed, in line with how the Win32 layer already wraps handles in unique_handle.

I keep the access mask as a plain uint32 and give the interface its own copies of the values it needs, namely terminate, limited query, synchronize and STILL_ACTIVE (259). That way callers and fakes never include windows.h. Error 87 needs special care. Only that code proves no process has the id, while access denied means the process exists. So open_process must keep the system's error code rather than flatten it, and I name 87 as a constant. The wait reports signaled, timed out or failed as separate outcomes. The image path is read into a 32,768-unit buffer, and invalid UTF-16 becomes U+FFFD.

On the fake side, FakeProcesses needs a scriptable table keyed by pid, plus records of what was opened (pid and access), which pids were terminated, every wait's time-out, and a count of open handles. Tests should pin these down: an unknown pid fails with 87; a handle is released on every path; and terminate and wait happen in the expected order.